Every call posted to the UI thread's queue currently forces a frame, even when it changes nothing on screen. Scheduling a timer from a posted call, or setting a widget property to the value it already has, still redraws. The loop should wake and run such a call, then go back to sleep without drawing. Only calls that change what is shown should draw. Input that arrives while settle frames are already pending should also get its own full run of settle frames.

Right now `drainQueue` returns whether it ran anything, and `run` bumps `framesPending` to at least 1 whenever that is true. So any posted call costs a frame, including `requestFrameAfter`, which only arms a timer. A second problem is the input check. It snapshots `inputEvents` and compares it only inside the `framesPending <= 0` branch. Input polled in the else branch, while settle frames are still counting down, never resets them to `kSettleFrames`, so a burst that lands mid-settle can end up short of settle frames.

I'm making the queue drain frame-neutral. A call that changes the display should ask for its frame through the widget's own `refresh()`, which probably schedules a frame already. That way no-op calls draw nothing. I'm not keeping a "did anything run" flag with a smarter check, because the loop can't know what a closure did. The widget setters can know, so they now return early when the value is unchanged. `Segment` gets a defaulted `operator==` for `setSegments`, and `Widget` gains `looksLike`/`takePlaceOf` for rebuilds that produce the same look. For input, I hoist the `inputBefore` snapshot above the branch and apply `kSettleFrames` after both paths have polled. A timer that comes due still asks for one frame.

The timer test changes meaning. Posting `requestFrameAfter(100)` used to draw two frames and should now draw only the timer's one, then sleep. Tests should also confirm that setting an unchanged property draws nothing, and that a real change still draws.